The source tree has no consistent formatting. Some files wrap long calls early, others let lines run far past any sensible width. Examples include the history store's `Tell(Format(...))` messages, its `fprintf` call and its `m_queue.Post` lambda, the DDE transaction calls, and the named-key table. This makes diffs noisy and reviews slow. Every line should follow one agreed width and layout, so that running clang-format over the tree changes nothing. Behaviour, message text and logic must stay exactly the same. This is a layout-only cleanup.

Today the history store file mixes styles. Several statements run well past a normal line width. One is the `Enqueue` call in `Delete`, which packs a capturing lambda, the `done` callback and the `"delete"` tag onto one line. The damaged-file and too-new messages passed to `Tell(Format(...))` are each a single long line. So are the `fprintf` after a failed `db.Begin()`, the `usable = MoveAside(db) && db.Open(...)` assignment, and the loop that posts each `done(ok)` back through `m_queue.Post`. Elsewhere in the tree the opposite happens. Some calls, such as `webkit_website_data_manager_new` or `g_file_set_contents_full`, are wrapped much shorter than they need to be. The result is that no width is consistently in force.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it, so neighbouring functions disagree. The `std::tm local {}` spacing, the argument bin-packing in `Enqueue`, and the grid-style `kNamedKeys` table are all hand choices that no rule produces.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and hand wrapping would not match what the tool produces. So I run the formatter over every file and accept its output wholesale, rather than adjusting the rules to preserve existing layouts. That explains why lines get both split and joined. The history store's long lines break at the limit. The WebKit context's `webkit_uri_scheme_request_finish` call and `IsDirectory` get pulled back onto one line because they now fit. `kNamedKeys` goes to one entry per line because its trailing comma makes the formatter lay it out that way. Some results look a little odd. One is the `Enqueue` calls putting `{}` and the tag on their own lines. Another is `nftw(` opening onto an empty first line. Those are the tool's choices, and I keep them so a later re-run is a no-op.

The main thing to guard is that nothing but whitespace and line breaks moves. The Japanese messages in `OpenWriter` must come through byte-for-byte. I need to confirm the formatter does not split those literals, and that it counts their width in a way that does not garble them. The `if (usable && !begun)` and `if (batch[i].done)` statements now put an unbraced body on the next line. The semantics are identical, but I should read them once to be sure no statement slipped outside its condition. The `static_cast<bool>(results[i])` capture and the `std::move(batch[i].done)` have to stay inside the same lambda capture list. I also notice `struct stat st {}` in the file-writing helper keeps its space while `std::tm local{}` loses it. That is the tool's call, and I leave it alone rather than hand-patching it.

Other files change in the same sweep: the test helpers, the file utilities, the DDE conversation, the WebKit context and the key names. Any file the formatter touches goes in together, so the tree is uniform in one step. It is probably worth looking at whether the build or CI can check formatting, so drift is caught early.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests for the history store, the key names and the DDE and WebKit wrappers should run as before. The useful new check is a formatting check: run clang-format in dry-run mode over the tree and fail on any difference. That makes this layout the one that stays.